The functional-results report writes its opening banner itself: the version line in write mode, the title framed by rule lines, the timestamp, and the session and data file names. It also writes the per-trait numbers of states and trait types itself. Other reports need the same opening and the same trait rows, and copying that text into each one lets the layouts drift apart. Make this opening and the trait rows available to any report writer, so every report starts the same way. The functional-results header must print exactly what it prints today.

Right now `Header(FILE*, const FunctionalResults&)` prints everything inline. It prints the version when `prindaMode` is "w", then the `lineL` rule, the "EXPLORATION OF COMMUNITY DATA STRUCTURES" title, another rule, `TimeStamp`, and the session, formatted-data and unformatted-data names. After the trait labels come the "Number of states" row from `onsta` and the "Trait type" row from `chtype`. None of this depends on the `FunctionalResults` argument; it all reads globals. So nothing stops it being shared, except that it is buried inside a function in the anonymous namespace.

I'll split out two functions that take only the `FILE*`. One prints the opening block and one prints the states and types rows. They go outside the anonymous namespace, after its closing brace next to `PrintUpperTriangle`, so they have external linkage. I'm not moving the trait-label row or the weights. The labels row sits between the opening and the states row and starts with "Trait set:", and the weights row is formatted differently (`%g\t`). Keeping those in `Header` leaves the split simple. A single combined helper wouldn't work, because the labels row sits between the two pieces.

The output has to stay the same byte for byte. The states helper must open with "\n" because the labels loop leaves no trailing newline, and it must end without a newline, since `Header` goes on with "\nTrait weights:". The opening block must still end with the double newline after the data name. `Header` comes before the new definitions in the file, so both functions need declarations visible earlier. They probably belong in the module's header, which other report writers will include anyway, and I need to check that such a declaration exists or add one.

A test should write `Header` output to a temporary file, both with `prindaMode` set to "w" and to something else. It should compare that output against the current output, so the version line appears only in write mode and the spacing around the states and types rows is unchanged. It's also worth calling the two functions directly and checking that their output matches the matching part of the header.